The practice desktop, which is the main window, offers its services (text block search, text block editor and the others) only as toolbar buttons. A desktop application's users expect to find these commands in a menu bar too, and today there is none. The main window should list every toolbar command in a menu. Each menu entry should stay enabled or hidden exactly as its button is. The desktop layout should also get more horizontal room, so the memo, field and status lines span a wider window.

Right now `XQQtWindow::Build` sizes the window from the control extents and adds a toolbar row built from `m_dialog.ToolbarButtons()`. `UpdateToolbar` keeps each `QToolButton` in `m_toolbar` in step with the button's enabled and visible flags. There is no menu at all. I do not want a second, separate menu definition in the dialog templates, because it would duplicate what the toolbar list already holds. So for the window without an owner, where `m_dialog.GetParent()` is null, and only when it has toolbar buttons, I build a `QMenuBar` with one "&Aktionen" menu. It gets one `QAction` per toolbar button, labelled with the button's hint. Triggering an action goes through `XQQtDeliver` to `m_dialog.ClickToolbarButton(number)`, the same path a toolbar click takes, so the command logic lives in one place. The bar is attached with `layout->setMenuBar`.

Owned dialogs keep only their toolbar, and a main window with no buttons gets no empty menu. The actions must follow state changes, so I keep them in a `m_menu` map keyed by button number. In `UpdateToolbar` I copy enabled and visible onto the matching action. Buttons without a menu entry, as in owned dialogs, are simply skipped. Each action gets the object name "menu" plus its number, so tests can find it.

In `DesktopTemplate` I widen the window from 640 to 780 and the full-width controls from 620 to 760. That keeps a 10-pixel margin on both sides, since they start at x = 10. Probably the toolbar row with its hint texts needs that room. The desktop test should check that the entries menu30101 through menu30104 exist and are enabled.